Two modules each keep a private copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted. The summary-record writer fails on a zero-byte write without setting errno, while the file copier reports ENOSPC. Both should share one helper so their behaviour and error reporting match.

Today this file has its own `write_all` taking a `std::string`. It retries on EINTR and returns 0 on any write that gives back zero or less. On a zero-byte write, errno is left as whatever it was. The copier module has a near-identical `write_all(int, const char *, size_t)` that sets errno to ENOSPC when the device takes nothing. It also has a private close-on-scope descriptor wrapper. I am moving both into one common header whose write loop is declared to set errno, with ENOSPC when nothing was written. This file then drops its local copy and includes that header.

Because the shared function takes a pointer and a length, the call in `write_twin` has to pass `text.data()` and `text.size()`. Templating or overloading on `std::string` would only recreate the split. An empty record still writes nothing and succeeds. The shared definition must be built into whatever links both modules, which I still need to check. A test should cover short writes, EINTR retries, a zero-byte write leaving ENOSPC in errno, and empty input returning success.